Registering a class or type library whose ProgID, module path or library name is not valid UTF-8 currently writes that text into the registry file. The registry is JSON, and the JSON reader refuses text that is not UTF-8, so one such entry makes the whole file unreadable for every later lookup. These registrations should be refused with E_INVALIDARG, and the file should be left untouched.

Reading is also moving to a general-purpose JSON library. Its error wording and byte positions differ from the current reader's, so the expected "not JSON at byte N: …" causes need to follow it.

The registry file is JSON. Until now the project read it with its own parser. The cases in CorruptFileIsAnErrorWithItsCauseAndIsLeftAlone pin that parser's wording: "unexpected end of text", "unexpected character 'o'", "expected ',' or ']'" and so on. I am moving the reading to a general-purpose JSON library. That library treats ill-formed UTF-8 inside a string as a parse error, and it rejects huge exponents such as 1e999 as overflow. The first of these exposes a hole on the write side. RegistryAddClass and RegistryAddTypeLib take texts as given and serialise them. A ProgID like "Vendor.\xFF" would produce a file that the next read rejects, and because the whole document fails, every class in it becomes unreachable.

The fix belongs at the point of registration, not at the point of reading. I will add a check in the registry document code, next to registry_from_text and registry_to_text, that says whether a text can be stored, which means whether it is well-formed UTF-8. Each add path runs it over every text it is about to write, and answers E_INVALIDARG before it touches the file. I will also document in the public header, next to RegistryPath, that registration texts must be UTF-8 and that others are refused this way.

I considered escaping or replacing bad bytes on write, but rejected it. The stored ProgID or path would then differ from what the caller registered, and a later lookup by the original bytes would silently miss. Refusing is honest, and the caller can see it.

The test for the edge cases should cover more than a lone 0xFF. It should also take a lead byte with no continuation byte after it in the middle of a path ("/opt/\xC3.so") and a three-byte sequence cut off at the end of a type library name ("Lib\xE2\x82"). It should check all three fields: ProgID, module path and typelib name. The test records file_text before these calls and compares it afterwards, which pins that a refusal leaves the file byte-for-byte unchanged. It goes into TextThatNeedsEscapingSurvives because that test is already about texts that stress the writer.

On the reading side, the expected causes change to the library's wording, and several byte positions move. The library reports trailing text at byte 18 rather than 16, and the object missing a comma at 24 rather than 15, so it probably names the position after the offending token rather than its start. The lone high surrogate moves to 20 and "1e+e" to 16. I will add cases for ill-formed UTF-8 inside a string and for number overflow, since those are the new refusals. The nesting case still expects byte 65 with "nested more than 64 levels deep", and the non-object and wrong-type cases keep their own messages. That means a depth check and the document checks of our own stay in front of or after the library.

The ddhost test that expects a one-line cause needs the new wording too. The fuzzer no longer includes the old parser source, so its direct check on the parser's error offset has to go. In its place it should read the byte number back out of the "not JSON at byte " prefix, and flag a finding if that number exceeds the input size or if the cause ends with an empty reason. The dump output also serialised JSON text. The library's own printer writes numbers, DEL and empty containers differently from what the dump fixes, so the dump needs its own printer over the library's tree, and a test that pins those texts.